When a block transfer fails, the reason shown to the user comes from two separate booleans (line lost, timed out) that are checked in a fixed order. The cause of a failed upload should be one explicit kind, so the message always matches the one real cause and every kind gets its own text.

Right now Write picks the failure text with a chained ternary over r.lineLost and r.timedOut. Anything that is neither falls through to "unexpected reply … (expected CRC …)". With two independent flags, the result could in principle have both set, and then the line-lost text wins silently. A result with neither set gets labelled an unexpected reply even if nothing was actually received. The upload result should carry one failure value instead, a TUploadFailure with line_lost, silence and unexpected_reply. Here I switch on r.failure, so each case maps to exactly one message.

I use a switch with no default so the compiler can warn if a new kind is added later. The wording of the three messages stays as it is. The struct that returns r, and the code that fills it in the upload loop, still need to set the new field instead of the booleans. A test should check that each failure kind produces its own message, including the port name for a lost line and the reply/expected CRC text for an unexpected reply.